Wallpapers installed by our installers cannot be removed cleanly. There is no Uninstall entry in Windows, and nothing puts back the files, folders, registry values and the previous desktop wallpaper that the install changed. The player should act as the remover for its own wallpaper: started with /uninstall, it takes the wallpaper off and restores what was there before. Its header comment and command-line handling should say so alongside /wallpaper and /stop. This matters because users expect to remove a wallpaper from Windows' installed-programs list and be left with a clean machine.

Today WinMain in the player reads its own path and turns the raw arguments into a mode with ParseMode. /stop goes to StopWallpapers. /wallpaper with a named page goes to RunWallpaper. Anything else falls through to reading the player's own settings from the tail and opening the window. Nothing recognises an uninstall request, so the Uninstall entry the installers are starting to register would have no program to run.

I will check the uninstall commands first, before ParseMode, and hand them to the shared code in common/win32/uninstall.h. That way the player and the Wovenlite stub remove wallpapers the same way. The cleanup command goes first. It probably runs from a copy once the remover has handed off, and it must not need settings or a tail, so it returns straight from RunUninstallCleanup. Then IsUninstallCommand fills an UninstallOptions and RunUninstall runs with the player's own path. Placing these before the settings read matters: a remover with no tail must still work, and ReadOwnSettings would otherwise fail and return 1. I keep the arguments in one string, guarding against a null pointer, instead of repeating the ternary for the new checks.

RunWallpaper also gets a flag telling it whether this executable carries its own settings. HasOwnSettings only tries ReadPlayerTail into a throwaway PlayerSettings. The /wallpaper path with a named page works without settings, and the wallpaper mode probably needs to know whether the running file is a full player or a bare stub. I still need to check how wallpaper_mode uses that flag. Tests should pin down that an install followed by an uninstall leaves the Web folder, the desktop, Quick Launch, the Uninstall and Run keys and the desktop wallpaper as they were. They should also check that the install record sits beside the installed files.